Writing HTML into the page body goes through two parallel paths. One path takes the whole string at once. The other reads the HTML a piece at a time while the write runs. The two share the scheme handler, the pending-body map and the offered-body bookkeeping, but each keeps its own stream and its own length handling. That means two code paths to keep correct and two overloads on the view interface. I want a single way to write body HTML, where a caller that has a whole string still works, without the separate string path.

Today the body writer keeps each pending body in a map from path to a variant of two kinds. One kind is a shared immutable string, SharedHtml. The other is a shared pull record, SharedPull, which holds a reader behind a mutex. BodyResponse branches on the variant. For a string it wraps the bytes in a memory input stream that keeps the shared string alive through a GBytes free function, and it reports the exact length. For a pull it builds the pull stream and reports -1. OfferedBody's destructor clears the reader only when the body is a pull. The two public WriteBodyHtml overloads both funnel into WriteOffered.

The whole-string case is just a special case of the pulled case: a reader that hands out the string in slices. Keeping it as its own variant arm means NewHtmlStream, ReleaseHeld, the std::get_if branches and the variant type all exist only to save a copy into a pull buffer and to report a known length. I'd rather have one path, because every fix to how bodies are offered, read or torn down currently has to be checked against both arms.

The plan is to drop SharedHtml entirely. PendingBodies becomes a map to SharedPull, and OfferedBody takes and stores a SharedPull. Its destructor then always locks the mutex and nulls the reader, so a late read from the stream's thread fails instead of calling into a dead frame. BodyResponse always builds the pull stream with length -1. WriteOffered folds into the single WriteBodyHtml that takes an HtmlReader, which already sits outside the anonymous namespace. I considered keeping the string overload in this file as a thin adapter. But the string is owned by the caller, so it is cleaner for the host's setBodyHtml(std::string) to build the reader itself. That adapter keeps an offset and memcpys min(capacity, remaining) bytes per call, returning 0 at the end. The view interface then exposes only the reader form of SetBodyHtml, and its implementation drops the string override.

The cost is that the response no longer advertises a content length for whole strings. The content type stays text/plain and the script reads it as a stream anyway, so I expect no behavioural difference, but I should confirm nothing in the page script relies on a length. Lifetime changes too. Before, the memory stream held the string alive for as long as WebKit kept the stream. Now the host's lambda captures utf8Html and the offset by reference. That is fine only because WriteBodyHtml waits for completion (bounded) and OfferedBody's destructor cuts the reader off before setBodyHtml returns. If the bounded wait times out, a read arriving afterwards must find a null reader rather than the dangling lambda. The mutex-guarded clearing in the destructor is what guarantees that, and it now applies unconditionally.

Edge cases: an empty string should produce a reader that returns 0 at once and still yields an empty body write. A string larger than one read's capacity must come through across several calls without loss at slice boundaries. Multibyte UTF-8 split across slices is fine because the bytes are reassembled before being decoded, though that depends on the page side and is worth a look.

Tests should cover several cases. Writing a string longer than the stream's read chunk must arrive intact. An empty string must write an empty body. A write that hits the bound must not crash or read freed memory when WebKit reads late. The string and reader entry points must give identical page content. Any other caller of the removed string SetBodyHtml overload on the view interface still needs updating, and I'll search for them.